Several things go wrong at the edges of a recording. A single stop from `timeout`, systemd, `kill -TERM -PGID` or Ctrl-C in a pipeline can arrive twice at once, and the second copy counts as "give up the unsaved audio". If a thread for the take cannot be started, the output files may already have been created or truncated. The summary leaves out the last period's peaks and the audio that arrived just before a stop. It also does not say how much silence replaced lost audio. A device that goes silent is reported with an unhelpful reason. All of this should be fixed.

Today `OnStopSignal` treats the first SIGINT or SIGTERM as "end the take and write everything". Any later one that is not SIGHUP raises `stopCount`, and at two, what was captured but not yet written is given up. The trouble is that tools like `timeout`, systemd and `kill -TERM -PGID` signal the process and its group together, and Ctrl-C reaches every program of a pipeline. One user intent can therefore land as two signals within moments. I plan to note the monotonic time of the first stop in the handler, since `clock_gettime` is async-signal-safe. A later signal will count only once more than a second has passed since then, or once a second stop has already counted. A real third stop still ends the process at once. Repeated SIGHUP stays ignored as before.

The second problem is ordering. `PrepareOutputs` creates or truncates the files first. Only after that do the console, writer and capture threads start, and `StartQuietThread` can throw `std::system_error`. I will move all the job setup and thread starts ahead of `PrepareOutputs`. If any start fails, I print why and refuse the take, so the files stay as they were. The capture thread must not touch the device before the files exist, so it needs a new `go` eventfd in `Wakeups`, which I wake right after "Recording". The zero-period case still marks the ring finished and releases the device, but it now does so before the files are prepared. Every early exit then needs to stop and join whatever threads were started. The console is stopped only if its thread is joinable.

The overrun handling moves out of this file. The capture side now writes silence for lost audio in the slot itself and reports the overruns, the silent frames and the end of the period. `PeriodEnd::kOverrun` goes away, and so does the main thread's `memset` padding. The main loop hands each `PeriodInfo` to `Passes`. A whole period gets one "RX" line per reported overrun, plus one for an unreported loss. I also count the silent frames, both from lost ring periods and from the capture side. The summary then gains a line, "Silence written in place of lost audio", in seconds at the sample rate. The line buffer will grow from 64 to 80 to leave room for that text.

The meter trails the audio by a period, so the last scan never reached `RunPeak`. A take that ended on a stop or a lost device also dropped the partial period's frames from the summary entirely. I will split the scan into its own step that works on a given frame count, and add a fold that prints pending clip warnings and merges the scanned peaks. On a partial end, I fold the previous scan and then scan only the frames that arrived. Overruns at that point print "RX" at most once and count at most once. After the loop I fold once more. If that fold printed a warning and no loss message follows, the summary's first newline is dropped so no blank line doubles up.

When the capture side gives up with its own no-audio code, the failure message should read "no audio for N seconds" instead of the `snd_strerror` text.

Tests should check these cases. Two SIGTERMs well under a second apart still produce complete files. A second one after the window abandons the unwritten audio. A forced thread-start failure leaves existing files byte-identical. The summary peaks reflect a loud final period or a loud partial one before a stop. The silence line appears with the right seconds after dropped periods, and never appears when nothing was lost.